On Windows, opening a path to read or map it accepts anything that opens. A folder, a missing file, a device such as NUL, or a named pipe with a server listening either fails silently or is treated like a file. Only real files on disk should be accepted, and a refusal should say why.

Today `MappedFile(path)` widens the name, calls `CreateFileW` for reading, returns an empty mapping if that fails, and otherwise maps the handle through `ofHandle`. It never asks what kind of object it opened. It also drops the reason for any failure, so callers cannot tell a missing jar from an unreadable one or from a folder. I want a `RegularFile` type that owns the handle and records a `problem()` text:
- a name that is not valid UTF-8,
- a folder, caught by `GetFileAttributesW` before opening,
- "does not exist", "cannot be read" or "cannot be opened", taken from `GetLastError`,
- a pipe or device, caught because `GetFileType` is not `FILE_TYPE_DISK`.

`MappedFile` then builds on it. This is better than patching `MappedFile` alone, because other readers can share the check and its message. Opening a pipe's name connects to its server without waiting, so I also open with `SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION`. That keeps the server to identifying this process only.

The test needs a real pipe with a listening server. Without a listener the name simply does not open, and the type check would never be reached. I add the process id to the pipe name so parallel runs cannot collide. For a small temp file, the test checks that it opens and maps to 10 bytes. For a folder, a missing file, NUL and the live pipe, it checks that each fails, gives a non-empty problem, and maps to nothing.